Removing an item that has already left the roster still announces it. A chat window or plugin may keep an old handle, and passing it to removeContact or removeCustom emits a second removal signal and may touch the parent group. Removing a stale or already-removed item should change nothing and announce nothing, for contacts and custom items alike.

In removeFromRoster, the custom branch calls d->customs.remove but ignores its result and goes on to emit "custom_removed". For other types, when the account is set, the entry is erased only if it still matches the handle, so the tree is protected. But the function then carries on to the signal and the parent-group handling anyway. A second removeContact on the same contact therefore announces it again, and may also disturb its group. I will make both paths return early when nothing was actually removed. For customs that means a remove count of 0. For other types it means a missing account table, a missing key, or an entry that is not this handle. I key the lookup on the type instead of on whether account is non-null, so a non-custom item with no table is also treated as absent. Any caller that relied on the old path for such items probably needs a look.

There is a knock-on effect. removePluginCustomBuddies currently clears the owner's entries from customs before calling removeFromRoster for each valid item. With the early return, every item would look stale and nothing would leave the tree. So that clear has to move after the loop. Tests should check that a second removeContact, and a second removeCustom, produce no signals and leave the group names unchanged.